Nothing checks that an https URL given to the HTTP builtins actually opens a TLS connection. POST (http_post_string) and URLs with an explicit port, not just GET, should all be covered. A test should catch any path that falls back to plain HTTP.

I want to pin down that the scheme alone decides TLS. That should hold for GET and for POST, and on a non-default port. The test server only speaks plain HTTP on 127.0.0.1 with a chosen port. So if I rewrite its URL from "http" to "https", both http_get and http_post_string should start a handshake there. The server cannot answer it, so each transfer should come back with status -1. That alone is weak evidence, since a plain request that failed for some other reason would also give -1.

So I'll let the server notice a handshake. In ReadRequest, if the first byte received is 0x16 (a TLS handshake record), it flags tls and gives up. Answer then bumps an atomic m_tls, exposed as TlsHandshakes(), and closes the connection without answering. The test collects two answers, expects status -1 on both, and expects exactly two handshakes counted.